When a parameterized test over the Shot cases fails, gtest names the failing case by dumping the struct as raw bytes, so you can't tell which device, current, duration, rise time, gate voltage or voltage row broke. Failures should identify the case in readable terms.

The test file defines a plain Shot struct. It holds the device, currentX10, durationUs, riseUs, gateX100 and voltageRow, where voltageRow is the row of the default voltage ranges: 2, 4, 10 or 20 V. gtest has no printer for it, so when a parameterized case fails it falls back to a hex byte dump. That is useless for finding the failing shot. The fixed-point fields would be unreadable even if printed as plain ints.

The least intrusive fix is a PrintTo(const Shot&, std::ostream*) next to the struct, which gtest finds by argument-dependent lookup. Adding an operator<< would also work, but that is a broader commitment than the tests need. The printer divides currentX10 by 10.0 and gateX100 by 100.0 so the values come out in amps and volts, and it adds the units. It prints the device with <<. I expect DeviceKind to be covered by the PrintTo being added in the kt480sim namespace, but that still needs a look. The file needs <ostream>.